The game can ask what font families the machine has, either all of them or only the fixed-pitch ones, and on this platform layer there is nothing to answer it. Font pickers and any script that checks for a face come up empty or wrong. It should get a list of installed family names in the form the game uses: Shift-JIS, with outer blanks trimmed, each name once. The classic Japanese faces it expects should come first when their fonts are present, then the other families. The fixed-pitch request should leave proportional faces out.

The rasteriser already maps the four classic MS face names onto real fonts through kFaceMap, and it already talks to fontconfig through EnsureFontconfig, FcLookup and HasFamily. What is missing is a way to enumerate families. The header will declare InstalledFontFamilies(bool fixed_pitch), and I am implementing it next to CreateGlyphRasteriser. The game writes these names as Shift-JIS and asks for them back later, so whatever I return has to survive that trip.

The order matters. The classic names, ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝, go first, because the game knows them and they are what it picks by default. I only list one of them if its mapping is real. Either fontconfig resolves the mapped family (FcLookup plus HasFamily), or the Debian file named in the mapping can be opened. Trying fopen on the path is cheap, and it catches the case where fontconfig's cache doesn't know the file. The gothic and mincho pairs are marked fixed or proportional by hand. I could ask fontconfig for the spacing of the substitute instead, but the game's idea of which of these is "P" doesn't depend on what the substitute font really is.

For the rest I call FcFontList with FC_FAMILY and FC_SPACING. If fixed_pitch is set, anything with spacing below FC_DUAL is dropped, so dual, mono and charcell count as fixed. Fonts that report no spacing default to proportional and are excluded. I only read the first family name of each font and trim blanks and tabs. A name that doesn't survive the trip to Shift-JIS and back (SjisToUtf8 of the converted string differs) is dropped, because the game could never request it. Empty names are dropped too. What remains is sorted, deduplicated, and appended after the classic entries, skipping any that already appeared among them.

If fontconfig isn't usable (g_fc_ok false), I return just the classic names found through the file check. Every fontconfig object is destroyed, including on partial creation failure. I need cstdio for fopen.

A test should pin down a few things. The classic names come first, in the table's order, and only when installed. The fixed_pitch flag drops the P faces and proportional families. There are no duplicates and no untranslatable names. The tail is sorted. The headless window's change to a single display mode is separate but lands alongside; its DisplayMode now carries a rate field, and other backends filling DisplayMode still need a look.